Per-run request options on the command line have no way to reach each download's settings today: the user agent, extra header lines, retry count and stall time-out. The environment's http_proxy and no_proxy are also ignored. These should apply for the run. They should win over server profiles, and the environment proxy should be used only where no profile names a proxy.

Right now ItemSettingsEnv gives item settings the program folder, the INI and an optional notes sink. Every profile key is resolved from the host's profile file, with the default profile behind it, and nothing else. A front end that knows this run's user agent, header lines, attempts, stall time-out or proxy environment cannot hand them in. I'll add a RunProfile struct to this header. It holds a map of forced key values, keyed by the profile key names and using std::less<> so a string_view lookup works, plus the raw http_proxy and no_proxy strings. ItemSettingsEnv gets an optional pointer to it, null by default, so existing callers keep the profiles-alone behaviour.

Treating the values as forced profile keys is simpler than threading a separate option for each one through the item code. A forced number should be parsed the way a file's number is. The environment proxy must apply only when "Proxy" is absent from both files, so an empty Proxy set in a profile still wins. Tests should pin down forced-over-profile precedence, the null-run fallback, and that no_proxy suppresses the environment proxy.